The report options have only one per-run choice today: manual caption numbers, which are read from the options file beside the program and can be set for the session or kept. Users also want the report's "не менее" scenario lists written short. Each row should list only the scenarios with that row's value and point to the rows with larger values, so long reports stay readable. This choice should behave exactly like the caption one. It is read from the options file, re-read when the program folder changes, and can be set either for one run or permanently.

Right now the caption choice lives in a function-local static Choice with a folder and an optional manual flag. ManualCaptionNumbers reads kManualCaptionsKey from OptionsFile() the first time, or again when the cached folder no longer equals ProgramFolder(). The default is false. SetManualCaptionNumbers caches the value along with the current folder, and writes it through QSettings only when keep is true. A second option copied into this shape would duplicate the whole caching and writing logic, and the two copies would probably drift apart.

I plan to give Choice its own key, rename manual to value, and have two file-scope instances: one for "report/manualCaptionNumbers" and one for "report/compactScenarioLists". Two small helpers, Read and Set, will hold the cache-or-reload rule and the optional write. ManualCaptionNumbers and SetManualCaptionNumbers then become one-liners, and CompactScenarioLists and SetCompactScenarioLists join them. I considered a map keyed by string instead, but two named statics are simpler, and each public function maps onto one of them. The old static-in-function guarded against initialisation order. These globals hold only a pointer and empty values, and I expect nothing reads them during static initialisation, though I still need to check that. Both choices keep their own folder, so a folder change reloads each independently, and keep=false still leaves the file untouched.

Elsewhere, the header declares the new pair with keep defaulting to true. The command line gains a compact-lists option that should call SetCompactScenarioLists(true, false) for the run. The Word report also has to consult the new choice when it writes the at-least column, and the menu needs a toggle; that probably explains why the menu test becomes data-driven. Tests should pin down that each key persists under its own name when kept and is not written when not kept. They should also check that the two choices don't affect each other, and that the menu toggles both.